Absolute imports that are not resolved inside the tree are checked for whether they name something the tree keeps where imports are not resolved from, and this check now has to cover whole modules under src folders and distribution marker folders, not only a top-level package name. For that, the builder must see the same dotted names the import resolver tries, in the same order, and stop at the first that matches. Today that list, and the base module of a relative import, can only be reached inside the resolver. This matters so the two cannot drift apart.

Today the resolver keeps two helpers in its anonymous namespace. `base_of` turns a relative module into an absolute base against the importer, and returns an absolute one as written. `each_candidate` passes a visitor each `base.name` for the import's names, then the base itself when there are no names or the base is not empty. Both `candidates` and `resolve` go through it, so the order is defined in one place. Nothing outside this file can reach either helper. The visitor returns nothing, so a caller cannot stop once it has found what it wants.

The held-module check in the builder's `add_external` now takes the importer. It probably needs exactly these candidates to test them against the held roots. Copying the loop would let the two orders drift, so I am moving it into the header as a template, `find_candidate`. Its visitor returns bool, and it returns true as soon as a visit does. Because the template lives in the header, the base computation has to be declared there too, so `base_of` becomes the public `base_module`. The part-dropping helper above it stays private.

`candidates` and `resolve` keep their behaviour by always returning false. `candidates` still collects every name, and `resolve` still looks up each one and skips duplicate files. One edge case is the final base visit. It must run only under the old condition, and the result must be false when that condition fails. The short-circuit `&&` covers this. Tests should check that `candidates` keeps its order, including a dots-only relative import with no names and an absolute import with no names. They should also check that `find_candidate` stops at the first true and returns false when no visit succeeds.